MerchantRequest still encrypts and decrypts its messages to the merchant service through a temporary cipher helper. It also draws its IVs straight from the OS random source. The book code already has content-protection routines for the same jobs: buffer encryption, key derivation from text, and IV generation. That leaves two implementations to keep in step. MerchantRequest should use the shared book routines so the temporary helper can be retired. The message format must not change: the IV comes first, then the ciphertext. Replies from the service must still be read as before.

Today Encrypt calls TemporaryCipher::EncryptBuffer, which returns an optional string. It gives back an empty string on failure, and otherwise the 16 IV bytes followed by the ciphertext. ReadReply rejects anything shorter than 16 bytes and takes the first 16 as the IV. It decrypts the rest through TemporaryCipher::DecryptBuffer and then parses the Response/status elements. KeyFromSettings derives the key from the merchant passphrase through the same helper, and NewIv fills the IV with OsRandomFill. None of that is wrong in itself. It is simply a second copy of what the book ContentProtection code provides, so I want this file to depend on that and drop the TemporaryCipher and platform/Random includes.

The book API is buffer-based, not string-returning. EncryptBuffer and DecryptBuffer take a key, an IV, an input pointer and length, and an output pointer. They report the written length through an out parameter and return 0 on success. For Encrypt I allocate 16 plus PaddedLength of the document size, copy the IV in front, and encrypt into the space after it. I then resize to 16 plus the reported length. For ReadReply the plaintext can be no longer than the ciphertext, so a buffer of reply size minus 16 is enough, trimmed to the reported length before parsing. Any non-zero return maps to the same empty results the optional-based code produced. KeyFromSettings calls DeriveKeyFromText directly, and NewIv zero-initialises the IV and calls GenerateIv. I still need to confirm that MerchantRequest::Bytes16 is the type these functions take.

I need to think about two edge cases. An empty document should still produce a padded block, as long as PaddedLength accounts for padding when the size is 0; I should check that. A reply of exactly 16 bytes reaches DecryptBuffer with zero-length input, and that should fail cleanly into an empty values vector. Once no other callers remain, TemporaryCipher itself can probably go, along with its sources in the build; that needs a search.

A test should round-trip Encrypt and then ReadReply with a key from DeriveKeyFromText over a small Response document, and check that the status values come back in order. It should also check that the first 16 bytes of the output equal the IV. A short or truncated reply should yield an empty vector. The key derived from a known passphrase should match what the old helper gave, so existing service exchanges keep working.